White balance on a UVC camera is exposed as two separate properties, blue and red, but the camera reports and accepts them together as one component control. Today the library cannot read the current blue and red values, so the device shows wrong current values. Setting one channel then cannot resend the camera's real value for the other. Reading both channels should work, and writing one should keep the other unchanged.

Right now GetProperty handles only routes carried as a single V4l2Control. It reads one control, converts Log2Seconds units when needed, and then works out auto or manual flags inline from the route's autoSwitch control. A V4l2Balance route, which pairs a control with a partner, gets kNotFound, so nothing can report the blue/red pair. I want a paired read that fetches route.control and then route.partner. It fails if either read fails and writes the outputs only when both succeed. A V4l2Balance route can have its own auto switch, and the flag logic should not be copied. So I'm moving it into an anonymous-namespace helper that both getters call. GetProperty's behaviour stays as it is. The paired getter returns kNotFound for any other carrier, the same way the single one does. I apply no unit conversion to the pair, because the balance components are plain raw values.

The caller that loads property info and performs the blue/red setters probably needs wiring to this getter; I still need to check that. The test should give the camera a component value of blue 100 and red 200 and check that both currents load. It should also check that reading sends nothing. Then, after setting red to 150, the camera should first receive auto white balance turned off and then the component control carrying blue 100 with red 150.